An animation applied to an agent through its animation manager never reaches the mesh that hangs on that agent's node. The manager has no mesh target installed, so texture values such as a texture's glow and vertex animations such as "blink" go nowhere when they are applied for the mesh target. They should go to the mesh's texture and vertex mixers. They should be evaluated when the manager updates the mesh target, and they should be taken back when the playback controller completes. Without this, animated materials and vertex animations on scene agents do not play.

The mesh object already knows how to take animated values. RenderObject_Mesh has AddAnimatedTextureValue, AddAnimatedVertexValue, RemoveAnimation and UpdateAnimation, and the existing MeshAnimation tests call those directly on mpObject. The animation manager is separate. It is attached to an agent and reaches its targets through service seams. The mesh code installs scene and effect services at start-up through InstallMeshServices, but it installs nothing for the animation side. So when the manager applies an animation with eTargetMesh, it has no way to find the agent's RenderObject_Mesh.

I want the mesh folder to answer AnimationMeshServices the same way it answers the effect and scene seams: a small final class that looks up the mesh with GetAgentModule<RenderObject_Mesh> and forwards each call to it. Where there is no mesh module, the two adders return false and the remove and update calls do nothing. It is installed in InstallMeshServices and restored first in RemoveMeshServices, keeping the previous pointer so nesting unwinds in reverse order. The manager could instead include mesh headers and reach the mesh itself, but that inverts the layering. The existing comment says the animation folder sits below this one, so the seam is the right direction.

Other parts need attention too. The game services' AnimationManagerUpdateAnimationManagers is an empty stub today and has to call the real manager update, or the frame never drives these values. The navigation camera's services are being wired onto the manager at the same time, and that work relies on the same per-frame update. The test needs the manager and AgentModules headers.

The test should pin down the whole round trip. First it builds an agent, attaches the fixture's mesh as an agent module, and gets a manager with GetManager(agent, true). It builds an Animation holding a glow value for "cube_d.d3dtx" and a "blink" position value, both marked kAnimValue_NotOwned so the fixture keeps ownership, and applies it with eTargetMesh. It checks that the texture mixer in slot 3 and the position mixer each have exactly one entry. After Play, UpdateAnimation on the mesh target must evaluate the glow value. After DoPlaybackEndAndComplete, both mixers must be empty. Finally the agent is freed, so the module teardown is exercised.